Every user of the main window has to assemble it by hand. It takes a clock in its constructor. The caller then creates the about, language, end-game, give-up and won dialogs in a careful order, hands them over, and clears them again before the window goes away. The program's startup and the main-window flow tests both repeat this ritual, and getting the order wrong breaks dialogs that store settings while they are destroyed. The main window should be usable just by constructing it. It should own its dialogs and their lifetime, and the flow tests should only script the answers they care about.

Today the flow test fixture builds TMainForm with a FakeClock and also installs that clock for busy waiting through SetBusyWaitClock. It resets the language to Unset and creates TFreewareDlg, TTongueDlg, TEndGameDlg, TGiveUpDlg and TWonDlg with the form as parent. Each test then has to call Wire() to pass them in through SetDialogs. The destructor clears the dialogs and the busy-wait clock again. The test also carries its own Answerer, which polls the active modal widget every 5 ms, records the dialog's class name and either runs the next scripted answer or calls done(2). Startup in main does the same assembly with a SystemClock, so the knowledge of creation order lives in two places.

The root cause is that TMainForm does not own the things it depends on. It holds a Clock reference and a Dialogs struct of raw pointers that may be null, so every caller has to respect an ordering rule. The rule is real: the dialogs must die while the form and its settings store still exist. I am moving that ownership into the form. A MainDialogs object, made right after the window with the window as Qt parent and destroyed before it, answers for the rule in one place. The form exposes it through Dialogs(), and main shrinks to constructing TMainForm and showing it.

For the clock, I could keep the constructor parameter, but that only keeps the ceremony in both callers. The form already needs a clock for SeedFromClock, and BusyWait needs one too. A single scoped installation from platform/Clock.h fits better. In the fixture, a ScopedClock member wrapping the FakeClock replaces both the constructor argument and the SetBusyWaitClock pair. Member order matters here. The scopedClock member has to be declared after clock and before form, so the fake clock is installed when the form seeds its random source and is still in place while the form is destroyed. I will keep storeCleared first, so the native folder is still emptied before the form reads its settings.

With the dialogs always present, the "a dialog left out is skipped" path of the old struct disappears, and so does Wire() in every test. The fixture keeps only the font substitutions and the language reset, which is now written directly through CurrentLanguage(). StartInEnglish just sets English and settles. The Answerer moves into a shared DialogDriver header, so other UI tests can reuse it, and FakeClock moves next to it as a test helper. Its constructor and seen list should stay as they are for these tests. It still needs a look whether it keeps polling the modal widget or hooks the new MainDialogs runner. Either way, the recorded class names must still be TTongueDlg, TFreewareDlg and so on.

Beyond this file, main loses its dialog includes, SystemClock and the SetDialogs calls. The form's header loses the Clock member, the Dialogs struct and SetDialogs. The flow code in the form's source has to go through Dialogs() and MainDialogs::Run instead of null-checked pointers. I am also pulling the tool strip and score strip out into their own widgets at the same time, which touches the same header.

The tests should pin down that the first activation, with an unset language, asks for the language and then shows the about box, with exactly two dialogs seen. They should also check that a stored language skips the question and shows only one. Those checks now run against dialogs the form made itself. They also exercise destruction: the form tears down its own dialogs while the settings store still exists, without any help from the fixture.